The test websocket_secret_memory.no_copy_of_a_secret_survives_start_up_and_destroy reports leftover copies of secrets that the library itself does not leave behind. The stray copies come from the environment, not from the library, so the test gives false failures. It should flag only copies that the library's own start-up and destroy leave in memory.

The test writes a websocket configuration for each row, starts the library with vlm_initialize_library or vlm_initialize_library_from_memory, destroys it, and then checks that no copy of a secret is left. The first time a process calls certain system library functions, the dynamic linker binds them lazily, and while doing so it probably saves the vector registers on the stack. If those registers last held pieces of the secret text, a copy ends up in stack memory the library never touched, and the test blames the library for it.

Rather than relaxing the scan or forcing eager binding for the whole test binary, I'd warm up the process before the rows run. I'd start the library on configurations that carry no real secrets: a full one with dummy values, one with only a port, and a broken "{". Each goes through both entry points, and any handle that comes back is destroyed. That way the success paths, the failure paths and exception unwinding all get their lazily bound functions resolved first. A log_capture around each run keeps the expected errors out of the output. The row assertions stay exactly as they are.